The skin engine lets C++ exceptions escape into Windows. If something throws while a window is being skinned, for example std::bad_alloc during a kind's set-up, the exception unwinds through EnumChildWindows or the window procedure. It can also leave a control half set up. The engine also treats a window property as the only record of whether a window is attached and what its original procedure was. Wanted: attaching either succeeds completely or leaves the window exactly as it was, and no exception crosses a Windows callback. A failing child must not stop its siblings from being skinned.

Today SkinAttach decides whether a window is already attached by checking for the ProcAddr property. It then enumerates children with AttachEnumProc when the kind is a container, runs kind.attach, subclasses with SetWindowLongPtrW, and stores the previous procedure in ProcAddr. Detach and SkinWindowProc both read the previous procedure back from that property. The undo paths handle only two failures: SetWindowLongPtrW returning 0 and SetSkinProp failing. If kind.attach throws, nothing is undone. The exception then leaves SkinAttach, and when the caller is AttachEnumProc it unwinds through EnumChildWindows, which is a system frame. The same risk applies to SkinWindowProc and RefreshEnumProc.

My plan is to give the engine its own per-window record, reached through SkinWindows(), which holds the previous procedure and, for buttons, the faces. ProcAddr stays, but only as a mirror of the record. I make the record first, because it is the one allocation and nothing has changed yet if it fails. After that, one helper, SetUpAndSubclass, does the set-up, the subclassing and the mirror. A try/catch around it calls UndoSetUp and rethrows, and a plain false return goes through the same undo. UndoSetUp runs kind.detach, detaches the children and removes the record. attachCount only goes up after success.

Rethrowing keeps SkinAttach honest for a direct caller. The callbacks are where exceptions must stop, so AttachEnumProc, DetachEnumProc and RefreshEnumProc become noexcept and wrap their bodies in a barrier that still returns TRUE. A child that fails to attach is then skipped rather than ending the enumeration. SkinWindowProc gets a similar barrier: if handling throws, the message goes to the recorded previous procedure as if the skin had no business with it. The header comments should say this. They should also say that a paint which fails leaves the control unpainted until it is next invalidated.

A few edge cases matter. If SetSkinProp fails after subclassing, the helper puts the previous procedure back itself before returning false, so undo never leaves SkinWindowProc installed on a half-attached window. The already-attached check now uses the record instead of the property. Detach uses IsAttached. It removes the mirror, restores the procedure from the record, and only then removes the record, so messages arriving in between still find a previous procedure. The throwing part of the set-up is probably kind.attach, which runs before the subclassing. I still need to check that nothing after SetWindowLongPtrW can throw, because the catch path does not restore the procedure.

Other places have to follow. SkinWindowProc looks up the record and falls back to DefWindowProcW when there is none. The button code keeps its faces in the record and mirrors them to properties, instead of managing DCs through properties. The header documents the all-or-nothing contract and the noexcept callbacks. The shared window base class also stops exceptions out of OnMessage at the same kind of barrier.

Tests should cover these cases:
- A kind.attach that throws: the exception reaches the direct caller, the window keeps its original procedure, and there is no record and no ProcAddr.
- A container with one throwing child: the other children and the container still attach.
- A second SkinAttach on the same window returns 0.
- SkinDetach restores the exact original procedure, clears both the record and the property, and releases the strips on the last detach.
- A message handler that throws: the message still reaches the previous procedure, and SkinWindowProc does not unwind.